Typing a decimal point into an amount field of the flight book dialog loses it today: "12.5" becomes "125", so a price someone types on the keypad or main keyboard comes out ten times too big. The point should act as the decimal comma, giving "12,5". Separately, when the tow panel is filled in screen order with Enter after each entry, the take-off time must land in the take-off field, never in the minutes. The minutes and the tow price should follow from the two times, focus should end on the next combo box, and no message should appear.

Right now the amount fields drop a typed point and keep only the comma. The existing check pins that down: "12.5,0a" in d.payers.amount[1] gives "125,0". Users type decimals with the point, very often from the keypad, and the dialog quietly turns 12.5 into 125. I want the decimal point typed into a comma-taking field to be the comma itself, put in at the cursor. That applies to the main keyboard point and to the keypad whether it sends "." or ",". Ctrl+point should still type nothing, and digits-only, date and free fields keep their keys. So the expectation here changes to "12.5a" giving "12,5". I drop the extra ",0" because a second comma would now follow the first. The same rule should hold for the cashbook amount, where "7.5" must be stored as 7.50.

The tow panel is the other worry. Filling it in screen order means typing 20, 3, the take-off 1200, the landing 1230, then 1, with empty Enters between. If the Enter order is wrong, "1200" lands in the minutes field. I suspect a cause in addField: calling it again to put a field in its place probably resets that field's keys to Any. Letting addField keep the keys a field already has, when none are passed, avoids that. The tab order of the fields still needs a look.

The new test walks through the panel with whatever widget has focus, pressing Enter after each text and processing events. It should check that edit23–edit24 read "12:00-12:30" and that Edit25 holds "30". It should also check that cena_za_vlecnu shows "30,00", that focus ends on ComboBox12, and that the script shows no texts. The lower-level entry-key tests should cover each key variant, plus a signed amount that keeps its leading minus.